Making a thumbnail from an interlaced PNG should reduce the picture as it is decoded. The whole full-size picture should not have to be built first. Other readers, such as WebP and HEIF, already decode reduced where they can, and PNG thumbnails of big interlaced files should likewise not cost memory in proportion to the full picture.

The reduced result must still look the same as reading the whole picture and then shrinking it. Every PNG colour type and bit depth, transparency included, must agree to within one level per sample. The reported full width must be the original one.

When a source asks for a width, the PNG reader has to hand back a picture of the size that `formats::ReducedSize` computes, with `fullWidth` recording the original. For a non-interlaced file this works row by row. An interlaced file is harder. Adam7 delivers the picture in seven passes, and each pass holds a sparse subset of pixels spread over the whole frame. Row-by-row reduction does not apply, so such a file probably needs the whole picture held before it can be shrunk. That whole picture is the memory cost I want to avoid.

My plan is to take each pass as libpng produces it and add every pixel straight into the thumbnail cell it falls in. Each cell keeps running sums and counts, and the averages are formed once all seven passes are in. The code already suggests another way: let libpng deinterlace into a full buffer and then call `formats::ResampleArea`. That gives the right answer, but it brings back the full-size allocation. Its real use is as the reference the new path must agree with.

Pixels reach the cells after libpng has expanded them. That covers 1, 2 and 4-bit grey, palettes, tRNS on grey and palette, 16-bit samples, and grey with alpha. A picture with alpha has to come out the same as a whole read put through `CompositeOverWhite`, giving three channels. Area averaging over partial cells matters because 37 by 29 divides evenly by none of the widths I test. Rounding may differ between summing per pass and resampling a finished image, so one level of difference per sample is acceptable and more than that is a bug.

The test should pin this down directly. It builds a 37 by 29 interlaced picture with the existing `WritePng` and `Layout` helpers for each colour type and depth. The tRNS cases are grey 8-bit and palettes of depth 2 and 8. The first ten rows are a smooth ramp and the rest are seeded noise, so both averaging and rounding get exercised. I request widths 10 and 17 keeping the ratio, and 29 and 5 without it. For each one, the whole picture is read with the existing `Read` helper, composited if it has four channels, and resampled with `ResampleArea` to the size `ReducedSize` gives. That result is compared against `formats::ReadPng` called with `reduceToWidth` and `keepRatio` set on the source.

The checks are the exact width and height, `fullWidth` equal to 37, three channels, and a worst sample difference of at most 1. Every failure message names the colour type, depth and width, so a broken case identifies itself. The test needs `resample.h` for the reference path, and `<algorithm>`, `<cstdlib>` and `<utility>` for max, abs and the width/ratio pairs.

Outside this test, I still need to look at how the PNG reader decides between the interlaced and row-by-row paths. I also need to check that damaged interlaced files still fail cleanly with cells half filled, which `RejectsDamagedFiles` covers through the whole-read helper but perhaps not through the reduced path.